The full-array tests do not check what each operation writes to the trace log. The handle test only confirms that open and close leave the log closable. Nothing checks that the other operations record their arguments by name, with the handle first. A missing or renamed parameter in the trace would go unnoticed, and so would the updated bits that a status set reports.

I want the tests to require the expected parameter names in the trace for every full-array operation. The status-set test should also require its "Updated bits" line, with its exact line ending. The trace is what people read when diagnosing a unit in the field, so its content needs to be checked.

Today the handle test opens a bench unit under a TraceCapture and closes it. It checks that a second open against a probed bench is refused, and that closing the trace returns 1, so no instance is left attached. It never looks at the trace text. The status-set test already reads the text, but it only checks the "Status failed to be set" error and that this error appears once.

I'm extending the handle test, and renaming it so the name says what it checks. While the handle is open, it will call FullArrayAPIVersion, FullArrayStatus, FullArrayStatusSet, FullArrayFlashMemory, _ReadEeprom and _ReadEepromLine. The outputs can be throwaway locals. FullArrayFlashMemory gets nullptr for its reserved argument. The test then reads the trace once and, for each operation, compares the traced parameter names against the expected comma-separated list. The expected lists are: "path" for FullArrayOpenUSB, "vhdl" for _CheckCaps and FullArrayClose, and "vhdl,chip,addr,length,buffer" for both eeprom reads. _CheckCaps is probably traced as part of the open, so it needs no separate call.

I'm comparing the whole name list per operation rather than searching for fragments. A fragment search would miss a dropped or reordered argument. I'll match the reader and USB tests, which probably use the same approach with a shared helper that extracts the parameter names for a named operation, so the three suites stay consistent. Each failure message is tagged with the operation name, so a mismatch points straight at the operation. The table is long, so clang-format is switched off around it to keep one pair per entry readable.

In the status-set test, I'll also require "Updated bits 0x93\r\n". Including the CRLF pins the line ending as well as the value. The existing single-occurrence check on the failure message stays as it is.